When two stations have the same period loaded and one saves an account after the other loaded it, the second station's save silently overwrites the first station's work. The clerk should instead be told that another station saved first. They should then choose between putting their screen over the stored data, taking the other station's version, or cancelling with the change left pending. No stored data should be replaced without the clerk agreeing to it.

Today GrabarGrid calls RegistroTolvario::GrabarCuenta with only the period, the account and the lines on screen, so the last writer wins. The save in ActualizarDatos for accounts not in the grid is the same: it writes empty lines even if another station stored something meanwhile. I'm going to pass the lines this station read (m_registro.Leidas) so the write only goes ahead over those. A false return marks a conflict, and resolverConflicto then asks Sí/No/Cancelar. Sí rewrites unconditionally. No reloads theirs via AsignarDatos. Cancel leaves everything pending and flags validation failed, so an unwritten save is not reported as done. After any successful write of the grid account I update the read baseline with PonerLeidas. For the untouched accounts in ActualizarDatos, theirs stays, and m_cuentasGrabadas only counts what was actually written. I prefer asking over quietly merging because the clerk owns the whole screen for the account.

This breaks the two-clerk test in this file. Each loop save may now meet the other clerk's save, so the scripted answers are No and then Abortar: take theirs, and abandon an error. The final "save again" step gets Sí, because that save is expected to win. The helper process running the other clerk probably needs an operator that answers No to that prompt. A new test should check that each answer leaves exactly the promised version. It should also check that a saved, unchanged account is neither asked about nor written again.